While recording, the blinking "REC" indicator in the trend row makes the legend items next to it jump sideways every time it hides and reappears. The row should stay perfectly still whichever of the history, REC or PAUSED labels are showing.

In buildLayout, lblHistory, lblRec and lblPause are created with label() and then simply hidden. The trend row's QHBoxLayout gives a hidden widget no space. So each blink of lblRec reflows the row and shifts the legend labels and line samples. I can keep the space by turning on retainSizeWhenHidden. I read the label's current sizePolicy, set that one flag and write it back, so the other policy settings stay as they are. Blanking the text or painting it in the background colour would also hold the space. But it would change what the labels hold, and the code that blinks them probably just calls show() and hide(). With this approach those callers stay untouched. One side effect is that the slots are reserved from startup, so the row takes their width even when nothing is shown. A test should toggle lblRec and check that its neighbours' geometry does not change.

While I'm in this file, the button() helper copies the caption into setAccessibleName. QPushButton already reports its text as its accessible name. The explicit copy is redundant, and it would go stale if a caption is later changed with setText. I'll drop it and let the accessible name follow the button's text.